Several lines in the output-resolution page tests run past the project's column limit. These are the helper that checks whether the three custom spin edits are enabled, the helper that reads the custom timing, and one EXPECT_EQ comparing the stored timing with the expected one. The same overflow shows up across other tests and headers. I want these lines wrapped to fit the limit so the formatter reports nothing and diffs stay readable, with no change in behaviour.

Right now customEditsEnabled returns one boolean expression that joins the isEnabled checks for RzSpinEditEx_M_Out_ResoL, ResoV and ResoFreq with &&, breaking the line only once, after the second &&. The width and height checks sit together on a single overlong first line. custom() builds a ResolutionTiming from the three spin values, and the first two Word(...) conversions share a line that is too wide. In ShowingACustomTimingBringsItIntoTheClock, the EXPECT_EQ against {3840, 642, 60} is also a single long line.

I'll break the boolean chain with the && at the start of each continuation line, lined up under the return expression. That matches the style used in the other files, where operators and stream continuations lead the broken line. In custom() I'll give each Word(...) its own line inside the braced initializer. The EXPECT_EQ gets its expected value on a continuation line aligned after the open parenthesis. I'm keeping the extra parentheses around the ResolutionTiming braces, because the macro needs them to keep the commas from splitting its arguments. I could instead raise the column limit, but that would leave the rest of the project's wrapping out of step, so wrapping it is.

This is whitespace only. No identifiers, values or evaluation order change, and && still short-circuits in the same order. Other test files and a header are wrapped the same way. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.